Several read chunk windows that grow at the same moment can together go past the global memory limit. Today each window checks the shared held-bytes total before it allocates, and the bytes are only counted after the allocation, so two windows can both see room and both allocate. The total held across all windows should stay within the budget even when windows grow concurrently. As now, each window should still be allowed at least one chunk.

Right now `takeRoom` treats the window as full when it already holds `maxChunks` chunks, or when it holds at least one chunk and `gHeldBytes.load() + chunkSize` exceeds `gMemoryLimit`. Only later does the `Chunk` constructor add its capacity to `gHeldBytes`, and only if `malloc` succeeded. That leaves a gap between the check and the add. Concurrent callers can all read the same low total and all allocate, overshooting the limit by roughly one chunk per racing window. I want to reserve first: `fetch_add(chunkSize)` and check the returned total plus `chunkSize`. If that is over the limit and the window is not empty, give the bytes back with `fetch_sub` and don't grow. An empty window still always gets its one chunk, with the reservation kept.

This means `Chunk` must stop adding to the counter itself, because the caller has already counted it. If `malloc` fails, the constructor subtracts the capacity so the reservation isn't leaked. The destructor keeps subtracting only when `data` is non-null, so the totals balance. Other places that construct `Chunk` probably need a look to check they also reserve first. A test should grow several windows from threads against a small limit and assert that the held total never exceeds the limit plus one chunk per empty window. It should also check that the total returns to zero after the windows are destroyed, including when an allocation fails.